The break-even page looks complete but does nothing. Entering a field does not bold its caption. Leaving a field neither reformats nor re-checks it. Calculate, Clear and the three sub-page tabs do nothing. No analysis list or graph is ever produced, and clicking a graph point shows nothing. The page should behave as users expect. Fields cue focus, validate and tidy their text. Calculate fills the analysis list and the graph. Clear resets the figures. The tabs switch sub-pages. Clicking a point reports its value. A failed step should still leave on screen whatever text it had already written.

Today every break-even handler on the window is an empty body. That covers ConnectBreakEven, the focus and validate handlers for txtBeV, cmdCalBeV_Click, cmdClrBeV_Click, ClearBreakEven, tabOptions1_Click, GenChart and chtBeVAny_PointSelected. Nothing is wired, so the page is inert. The computing lives in the core: RecomputeTotals, ComputeBreakEven, ResetBreakEven, ReformatFieldText, BuildBreakEvenAnalysis and DataPointText. My job is the UI layer that feeds it and shows its results.

The core works on a BreakEvenFields array of ten strings, not on widgets. So I read the ten texts into a copy, let the operation change the copy, and write back only the fields that differ. The write-back has to happen on failure too. The core may have written some fields before it threw, and the page should show those texts. Catching, writing back and rethrowing inside one small helper keeps that rule in a single place for Validate, Calculate and Clear. Errors themselves go through Guarded. Validate uses the InvalidNumber variant and passes the outcome's cancel flag back, so focus stays on a bad field. Calculate only runs GenChart when the guarded step completed.

For the focus cue, the obvious approach is to bold on GotFocus and unbold on LostFocus. That is wrong for the break-even units caption, which is bold by design. I record each label's design-time weight as a property when I connect, and LostFocus restores that weight. LostFocus then reformats the field text through ReformatFieldText under a plain guard.

The graph is the expensive part. Qt Charts costs start-up time, and a series can hold 32,767 points. The chart therefore lives in a separate BreakEvenChart object. The window owns it, but it builds the chart only when the Graph sub-page (index 2) is first shown. Until then GenChart just hands it the grid. tabOptions1_Click shows the selected container at the fixed left offset, hides the others, and calls EnsureCreated when the Graph page comes up. A clicked point's value is read from the grid the chart keeps, so the message reflects the last successful GenChart. If the grid has no value at that series and point, nothing is shown.

GenChart clears lstBev, then builds the analysis into a TextLines buffer. Tens of thousands of lines are too many for one allocation per line, which is why the core's header grows that buffer type. Like the fields, the list is filled with whatever lines were built even if the build throws. Converting each line from UTF-8 is wasteful when the regional separators and minus sign are plain ASCII. In that case every line is ASCII and I can use Latin-1, so I check the format once per run. The horizontal extent is set only when the analysis asks for it. ClearBreakEven resets the figures and clears the list but deliberately leaves the graph showing the last result. The header also renames GraphPoint's values into GraphValues, so any other user of the grid rows probably needs a look.

Tests should cover several things. A core failure during Validate or Calculate still leaves the partially written texts in the boxes. The bold units caption stays bold after losing focus, while the other labels return to normal. Only the selected sub-page is visible, and the chart is built only after the Graph tab is chosen, yet it then shows a grid set earlier. GenChart's list holds the partial lines on failure. A point click produces "Value of DataPoint = " with the regionally formatted value under the "Break-Even Graph" title, and a click outside the grid produces nothing.